This file's formatting differs from the project's clang-format style. Two spots are off: the `venda` map in `InsereContribuinteModelo` is hand-wrapped, and the namespace closing comment has one space before `//` instead of two. I want the file to match the formatter's output so reformatting runs produce no churn and reviews show only real changes.

Right now `InsereContribuinteModelo` builds its `venda` QVariantMap from six key/value pairs packed onto two long lines. The formatter's bin-packing rules would lay that out differently, as three rows of two pairs with the columns aligned. The anonymous namespace also closes with `} // namespace`, but the configured style wants two spaces before a trailing comment. Nothing about behaviour changes: the same keys and values go into the map, in the same order, and `CriaVarios` and `main` stay as they are.

The work is to run the project's formatter over the file rather than hand-tune it, since the same pass probably touches the benchmark and test sources too. Those other files show the formatter's other choices, such as one pair per line for longer brace lists and a one-line `main`. Hand-editing only this file would risk drifting from what the tool produces. There is no new logic to test. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run leaves the file unchanged.